On Windows, the file code turns a C library descriptor into a kernel handle in several places by casting the integer from _get_osfhandle inline. Each copy repeats the same int-to-pointer cast, which static analysis flags at every spot. I want one clearly commented place for this conversion, with the lint finding handled once, and no change in behavior.

Today writeAt and the LockFile destructor each call ::_get_osfhandle on a descriptor and reinterpret_cast the intptr_t result to HANDLE, binding it with auto. clang-tidy's performance-no-int-to-ptr check fires on each cast, and the reason for the cast is stated nowhere. The CRT hands out handles as integers, so the cast cannot be avoided. What I can do is put it in one small helper, handleOf, next to kShareAll and openHandle in the anonymous helpers. It carries a comment saying why the cast exists and a single NOLINT. I prefer this to scattering NOLINT comments over every call site, because a new call site would then need its own suppression and explanation.

Both callers still compare the result against INVALID_HANDLE_VALUE themselves, and that check keeps working since the helper returns the raw converted value. Writing the local as const HANDLE rather than const auto also makes the type visible. Other inline casts in the file may still be worth looking for and moving to the helper. No new test is really needed. The existing writeAt and lock/unlock tests should pass unchanged, and the tidy run should report the int-to-ptr finding only at the one suppressed site.